The line list keeps its text in a platform byte buffer. That buffer brings in huge-page mapping, lazily mapped fresh room and dropping of read pages, which makes the list and its callers harder to follow. The list should hold a plain std::string, and FromBytes should take a string by move. The fuzz harness, tests and benchmark must build without the platform buffer.

Today TLines keeps its bytes in sys::TByteBuf. The class carries a fresh_ offset for pages not yet mapped in, and the move constructor and move assignment both have to reset it. DropBefore gives back pages behind a TTextCursor when the cursor is built with dropBehind. FromBytes takes a TByteBuf&&, so every caller has to build a buffer with Append first. I am switching buf_ to std::string and FromBytes to std::string&&. Append becomes append and assign, FromText gets the string directly, and fresh_, DropBefore, OpenTo and the dropping cursor go away. The memory tuning is not worth the extra state the class has to carry.

In the fuzzer, the "taken over as they are" check can now pass std::string(bytes) straight to FromBytes. It should still pin down that kept equals slot, that the counts match, and that every line reads the same backward. The read-once block no longer gives memory back as it goes. Its comment should instead say the text taken once gives the same drawing and report and is left empty. That emptying probably comes from the moved-from Clear(), though this still needs a check.